Large images that are entirely legitimate fail to load. A progressive 8192 x 8192 JPEG without chroma subsampling runs out of both the decode child's processor time and its memory. It needs about 3.8 s, and it holds its coefficients (384 MiB) beside the decoded bitmap (192 MiB). At the same time, the flat processor allowance lets a tiny hostile file spin for as long as the biggest image may. Each decode's processor budget should follow the size the image declares: small images get little time, and the largest legitimate ones get enough. Memory must also cover that worst case.

Today every decode child gets the same kDecodeCpuSeconds of 4 and kDecodeMemoryBytes of 512 MiB. The 4 s was sized from a noisy PNG at 2.5 s, and the memory from the 192 MiB bitmap plus the decoder's own buffers. The progressive JPEG without subsampling breaks both. It takes 3.8 s, so with a severalfold margin it can spill past 4 s, and it needs about 576 MiB, which is over 512. Raising the flat limits would fix it, but then every small file would also get the big allowance. That is the wrong way round for a sandbox meant to cut off a truncated run-length image quickly.

My plan is to keep a base of 2 s and add a second for every 16 Mi texels the header declares, so an 8192 x 8192 image gets 6 s. The size is only known once Open in the child has read the header, so the child has to be able to raise its own limit at that point. It must not raise it without bound, so the parent sets a ceiling, maxCpuSeconds, computed from kMaxImageSide in krvDecodeImage. The hard rlimit probably has to be set from that ceiling at fork, because an unprivileged process can only lower a hard limit. I raise memory to 640 MiB. The wall deadline stays at 20 s.

Some edge cases matter. The limit counts from the child's start, so the header read is charged against it. Integer division leaves small images at exactly 2 s. A request above the ceiling has to be clamped, not honoured. The sandbox tests should pin two things. First, a child that raises its limit from 1 to 3 s and works for 1.5 s finishes Done. Second, a child that asks for 100 s with a ceiling of 0, which allows no raise at all, still ends TooSlow.